Saving over a file the user is not allowed to write currently goes through anyway. The swap into place needs only the folder's rights, so a read-only file or one owned by someone else is silently replaced. The save should instead fail with "Permission denied" and leave the file's contents and mode as they were.

A save that is killed partway also leaves its temporary file behind for good. The next successful save of the same file should remove such leftovers from processes that are gone, and touch nothing else.

Today `write_file_atomic` writes into a temporary file created by `create_temp_beside` and then renames it over the target. A rename needs write permission on the folder, not on the file, so the file's own mode and owner are never consulted. A read-only plan, or one belonging to another user in a shared folder, is simply replaced. The fix is to check the existing file the way opening it for writing would: with `faccessat` and `AT_EACCESS`, for the effective user. It applies only when the target is a regular file, and it refuses on EACCES, EPERM or EROFS. Because the kernel grants root write access regardless of mode bits, this check cannot catch anything when the tests run as root.

That shapes the permission test. When the tests run as root, I fork, drop supplementary groups, and switch gid and uid to 65534 ("nobody"). The child runs the save and sends the error text back through a pipe. A fork keeps the irreversible setuid out of the test process. If the switch fails, I skip the test rather than report a false result. The folder gets full permissions so the plain user may create the temporary file. There are three cases: a read-only file the user owns, a writable file owned by someone else (root only, since only root can chown to another user), and the user's own writable file. For each, the test checks the returned error, the contents ("earlier" or "new"), and that the mode is unchanged. At the end the folder must hold exactly the three targets, so a refused save also leaves no temporary file.

For the leftovers, the name pattern has to be shared between the writer and the cleanup, and the test needs it too. So I am moving the name building out of `create_temp_beside` into `temp_name(target, pid, counter)` in a small header of its own. The existing shortening of long target names should stay inside that function so both sides agree. The cleanup should run only after a good save, and it should remove an entry only when all of these hold: the name matches that exact pattern for this target, the pid is of a process that no longer exists, and the entry is a regular file.

The edge cases are what the test must pin down. These must survive the cleanup: a temporary name under the current process's pid (a save still running), one for another target, a non-numeric counter, a trailing ".bak", and a name missing the leading dot. A directory and a symlink with a matching name must also survive, so the cleanup never follows a link or recurses. A failed save must remove nothing. To get a pid that is surely dead, I fork a child that exits and reap it. Pid reuse in between is unlikely enough for a test.

The write path changes too. The vectored `write_all` taking spans of pieces gives way to a plain `write_all(fd, bytes)` loop, now exposed outside the anonymous namespace. The project writer appears to stream members in pieces under an archive size limit, so the pieces-at-once variant no longer fits. The callers that relied on the old signature still need a look.

Includes follow from this. The test needs `grp.h` for `setgroups`, `sys/wait.h`, `functional` and `optional` for the child helper, and `algorithm` for sorting the expected entries. The implementation drops `climits`, `sys/uio.h` and `vector`, which only the writev loop used.